Laying a cached anti-aliased line onto the canvas redoes the same colour-times-coverage multiply for every partially covered pixel each time it is drawn, even when the colour has not changed since the last time. Redrawing repeated lines should avoid that repeated work and be faster, while producing exactly the same pixel values as now.

Right now, each time a cached line is laid down, the loop over line.pixels writes rgb straight into pixels with full coverage (255). For every other pixel it computes coverageTimes(rgb, p.coverage) plus coverageTimes(*target, 255 - p.coverage). The first term depends only on the colour and the pixel's coverage, not on what is already on the canvas. So when the same line is drawn again in the same colour, that multiply gives the same result every time. Only the background term really has to be worked out against the current canvas.

I plan to store the colour terms on the cached line, one per pixel, along with the colour they were computed for. They get rebuilt when the store is empty or the colour differs. Keying on the colour, not computing once, keeps a line drawn in a new colour correct. It costs memory equal to the pixel count, which seems fine next to the pixels vector. The check on emptiness also covers the starting value of termsColor, which is 0. Full-coverage pixels still take rgb directly. A test should draw a line, redraw it in the same colour, then in a different colour and back again. Each result should match the old per-pixel blend bit for bit.